The union of two polygons whose outlines run along the same line comes out wrong. Rectangles sharing a side line are a common case. The result can double back on itself or miss part of the area. Union should give one clean, closed outline that covers exactly the pixels of either input, including when sides coincide.

Right now UnionWith finds a vertex of one polygon that lies outside the other, using FirstVertexOutside in each direction. It then calls TraceUnion from that vertex. If neither polygon has a vertex outside the other, it returns true and leaves this polygon as the union. TraceUnion walks along an outline and switches to the other one at crossings. Where the two outlines lie on the same line over a stretch, there is no single crossing point, and the trace cannot tell which outline to follow. That is probably where the back-tracking sides and lost regions come from.

I'll keep the starting-vertex logic exactly as it is. Only the join step changes: when ShareALine reports a common line between r and other, I route to JoinAlongSharedLines from the new PolygonUnionAlongLines header. That function joins the outlines piece by piece and is bounded by kMaxUnionSteps. I'll wrap the choice in a small lambda so both start directions use it. The !ok failure path stays as it is. A test should use rectangle pairs on a coarse grid, where shared sides are frequent. It should check that the result is closed, that it never doubles back, and that it matches either input pixel by pixel, sampled at pixel centres.